The group view tests check the frames and fills of selected members and their groups, and that plain rows stay white. Nothing checks how the row under the mouse is painted, so the hover look could regress unnoticed. I want a test that hovers a plain member row and confirms two things: the row gets the hot frame in the same border colour as the other frames, and it gets a bluish fill that is clearly not the selection gradient. Separately, the sources and tests should be rewrapped to a narrower line length, as in the rest of the tree.

FrameGeometryOfMemberAndGroup already grabs the viewport and samples pixels. It checks the selected member's frame, the outline of its group, and that the market row, which is neither selected, hot nor the selected member's group, stays white at x = 2. The test never moves the mouse, so the hot state, which PaintHighlight handles beside selection and group highlight, goes unchecked. That branch has its own colours in TTreeColors: SelectionRectangleBorderColor as the pen and SelectionRectangleBlendColor as the brush. Nothing would fail if it stopped painting or borrowed the selection gradient.

The market row is the right target for the new check, because the test has just proved that row is white when not hovered. That gives a clean before and after in one test. I can reuse the fixture's MoveMouse helper, move to the row's centre, call Settle so the hover repaint lands, and grab a fresh image. At x = 2 on the row's centre line the pixel should equal the same `border` colour the earlier frame checks use. The hot pen and the selection border are both D3D3D3, so that comparison holds.

The fill is harder to pin down exactly. The hot brush is probably blended or drawn as a gradient, not copied from one stored colour, and the right colour for it still needs a look. An exact RGB match would break on harmless tweaks. So I sample just inside the frame at x = 40, one pixel below the row top, and assert only what matters. The blue channel must be above the red channel, which tells it apart from white and from grey. The colour must also differ from `innerTop`, the selection gradient's top colour the test already captured, so a hover cannot quietly reuse the selection fill. Sampling at top + 1 keeps me inside the inner rectangle that `fill` paints, which starts one pixel inside the frame. At x = 40 it stays clear of the rounded corner. The pixel is still in the fill even if text sits lower in the row.

The rest of the work is rewrapping. Lines that go past the new column limit get broken. The TextRect calls in the card icon tests, the sizeHint check in the collapse test, the setData call in the drop helper, and the declarations and definitions of drawRow, paint, the delegate constructor, mouseReleaseEvent's condition and TextRect's return all change. In the header, the trailing comment on SelectionRectangleBlendColor is realigned. None of this changes behaviour, and I need to keep operator placement and argument order intact.

The demo company test in the group bar also expands 市场部, so the full-window screenshot covers that department's members as well. It is a small addition and fits the same aim of painting more row states in tests. The existing assertions in that test still apply.